The test for re-inserting a connection's root item is weak. It never checks that the tree had children before the reset, one of its checks is redundant, and it ignores the case where a connection is re-inserted into a different tree control. We want the test to pin down both behaviours: the reset clears the old results, and moving the connection to another tree moves its labelled root there.

Today newTreeReplacesTheRootNode searches for "apple", remembers the old root and calls InsertRootItem on the same tree. It then asserts that the root either differs from the old one or has no children. That check is already implied by the child-count-zero comparison that follows it, so it proves nothing. The test also never confirms that the search left children under the root, so an empty count afterwards could mean the search failed, not that the reset worked. I will assert two children right after SearchApple, and drop the remembered handle, the disjunction and the GetDefinitions check.

The untested case is InsertRootItem with a different TreeCtrl. I'll build a second QTreeWidget and TreeCtrl and insert the connection there. The original tree should then report zero roots, and the other tree exactly one. Its text should be Host, a colon and the port, and its image 0, looked up through harness.Root(). Last, I reinsert into the harness tree, because the harness probably expects its root to live in its own tree during teardown, and the local tree is destroyed first.